The test file that exercises connections against the in-process TDS endpoint sets up its own private ODBC configuration, registering FreeTDS in a temporary directory so the tests neither depend on nor see the machine's driver list. Other test files need the same isolated driver registration, and copying the code into each one would drift. The registration should be shareable among test files and behave exactly as it does today.

Right now this file defines an OdbcRegistration class, a gtest Environment whose SetUp writes odbcinst.ini, with a [FreeTDS] section pointing Driver at KV_TDSODBC_LIBRARY, and an empty odbc.ini into a test::TempDir. It then sets ODBCSYSINI to that directory, ODBCINSTINI to the bare name "odbcinst.ini", and ODBCINI to the full odbc.ini path. The instance is registered at static-init time through AddGlobalTestEnvironment and held in kRegistration. None of this belongs to this file in particular. Any other test binary that talks to FreeTDS needs the same setup, so I want it in the test support directory, next to scripted_dialogs and temp_dir. I'm not leaving it here for others to copy.

I'll move the environment into a new tests/support/odbc_registration.h, with its source file if it needs one, and include that header here. I also drop <fstream>, since only the ofstream calls used it. I'm unsure whether the static registration should live in the support code or stay in each test. If it is defined in a header, including it from several translation units in one binary must not register the environment twice. The support library's build target probably needs KV_TDSODBC_LIBRARY defined and TempDir linked, which means changing the build files. A good check is that these tests still pass unchanged, and that a second test using the helper sees only the FreeTDS driver.